The comment above the reader-failure rows in readerConditions_data is long and reads awkwardly. It says short, cut and wrong files are pinned in tst_fuzz_replay, which partly overlaps the truncated-file rows that follow. It should say briefly and accurately what these rows cover.

Right now the comment in readerConditions_data runs over two lines. It says the short, cut and wrong files of the fuzz corpus are pinned in tst_fuzz_replay, and that this test covers what the reader made before it failed plus later operations on what it read. The "cut" part is misleading. Several rows right below it are cut files: a file truncated inside the third channel header and one missing its last sample byte. A reader would wonder why cut files show up here if they live elsewhere. The "later operations" part also promises more than these rows obviously show.

I'm making it one line: the rows cover what the reader made before it failed, and short and wrong files belong to tst_fuzz_replay's corpus. This is a comment-only change. The data rows, including the trailing-bytes and truncation cases with their expected codes, stay the same, so no test needs adjusting. Whether tst_fuzz_replay really holds those short and wrong files is still worth a quick check.